When a page lies on a crowded desk, for example on top of a folder with one side running along the folder's edge, the detector often finds no outline it trusts and reports no page. Such pages should be detected, but only when what is found really passes as paper.

In `DocumentDetector::find` the ordinary proposals are ranked with `scorer.rank` and the top `kJudged` are judged. If nothing is accepted and we are not tracking or using content, the function just moves on with no winner. A page sitting on a folder probably fails because its shared side merges with the folder's edge, so the regular candidates never show the page whole. `CandidateFinder::findOnCrowdedDesk` seems to produce proposals that can. I'll add one more branch that runs only when nothing was accepted, `useContent` and `tracked` are both false, and the search is not `quick`. It ranks the crowded-desk candidates the same way, stable-sorts them best first, judges at most `kJudged`, and accepts only what `referee.choosePaper` returns. That last check keeps a bare folder or a label on it from passing as a page.

I'm not running these proposals on every frame. That would cost more time and could pull in wrong detections. This way they are only a last resort on a full search. The existing "no page: label on a folder" cases must keep finding nothing. The tests should also pin an A4 page on a green folder on a fabric desk, and a receipt on a folder next to another folder on a grey desk, both under a "folder under the page" group.